City time zones are rounded to whole hours today. A city such as New Delhi at -5.5 ends up in the wrong zone, and its sunrise and sunset come out half an hour off. Nothing tells the user. Half-hour and quarter-hour zones should be taken as given. Any other fraction should be refused with a message that says why, not rounded quietly. Separately, the sun times should follow the date. They should be recomputed on the first clock tick of each new day, even when the machine slept through midnight.

Right now parseCityText reads the zone field as a double, range-checks it against 24, and stores std::nearbyint of it into an int timeZone. So -5.5 silently becomes a whole-hour zone, and every sRise/sSet event for that place is shifted. The fix has two parts. Place::timeZone becomes a double. The zone is accepted only if it is a whole multiple of a quarter hour. I check this by multiplying by four and comparing with the nearest integer within a small tolerance, so values like -5.75 parse cleanly and 5.3 does not. Rounding to the nearest quarter would repeat the same quiet error on a finer scale, so I refuse instead.

Refusal needs a reason the user can read. I add an optional QString* why through parseCityText, compute and selectCity, defaulting to nullptr so existing callers are untouched. Only the zone-fraction case fills it, quoting the trimmed zone field back. Other failures, such as the field count or an unreadable number, keep returning nothing without a message for now. The profiles panel then shows a box only when why is non-empty. It has to guard against the double returnPressed delivery so only one box appears. Whatever consumes timeZone as an int, probably SunriseCalculator's setup, still needs a look so it accepts the fractional value.

For the date, dosunset records the clock's current date in m_day before computing. It does this even when the city fails to read, so the scheduler can compare day() with today and recompute on the first tick of a new date, not only during the minute 00:00. Tests should pin down a -5.5 zone reading exactly, a fraction like 5.3 refused with why set, and a recompute on a tick hours past midnight.